The grid editor buttons, the edit-button's speed button and the spin editor's auto-repeat arrows, each carry their own copy of the same mouse handling: press, down-while-over, hot-on-hover and release, plus their own Flat flag. The copies can drift apart, and a fix in one does not reach the other. These buttons should share one speed-button behaviour and keep how they look and respond today.

Right now TExtSpeedButton is a plain QWidget. It handles mouse press, move, release, enter and leave itself and tracks m_hot, m_pressed and m_over. Down() is pressed && over, and any left-button release fires OnMouseUp. TExtTimerSpeedButton in the spin editor does nearly the same with m_hasMouse. It also has its own Click/OnClick and fires a click only when the release lands inside rect(). There is a shared TSpeedButton in SpeedButton.h, so I'll derive both classes from it. Hover and down state then come from its Hot() and Down(), and Flat comes from the base. Each class keeps only its hooks. TExtSpeedButton overrides MouseUp(bool) to call OnMouseUp whether or not the release is over it, and overrides Click() to do nothing, because the container, not the button, performs the click. The timer button overrides MouseDown to start the repeat timer and MouseUp to stop it, then passes to TSpeedButton::MouseUp so the base decides whether to click.

I still need to check a few things in TSpeedButton: that it sets NoFocus and mouse tracking as both old constructors did, that it repaints on state changes, and that it passes the `over` flag correctly. HasMouse() now maps to Hot(). Tests should pin down that a release off the edit button still notifies the container exactly once, that a spin release off the button does not step, and that both paint hot and down states as before.